The Iridium flare search moves on by a fixed share of the satellite's orbital period after each pass it looks at. That guess can carry the search past a later pass that begins sooner than expected, so flares in that pass are never reported. It can also land part-way into a pass, so where the next pass starts is not clear. The search should move from one pass to the next by where each pass actually sets. It should report at most one flare per pass and skip no pass. This matches how the other pass-based searches are moving away from the period skip.

Today `SearchSatelliteFlares` finds a rise with `FindRiseTime`. It follows the reflection from the rise with `FollowReflection`, which may move `at` forward, and records a flare if it is bright enough. Then it jumps to `at` plus `PassSkip * record.Period` minutes, with a floor of one second. That jump has nothing to do with the geometry. It is measured from wherever the reflection search stopped. A pass that rises sooner than 85% of a period later gets stepped over, and its flare is lost. The ground-track, tabular and transit searches are all dropping `PassSkipMilliseconds` in favour of stepping by the pass itself, so the flare search should do the same.

My plan is to switch to the second-resolution rise finder from the pass steps header, `FindRiseSecond`. After handling a pass, I find its set with `FindSetSecond` and start the next rise search from there. The set search has to start no earlier than `at`, because the reflection follow has already covered the time up to it. It also has to start at least a second after the rise, because `at` may not have moved when there is no flare. So the start is `max(at, rise + Second)`, and I keep the rise in its own variable for that. This gives at most one flare per pass, since the search restarts only after the satellite goes down, and it always moves forward. If the set lies beyond `window.EndTime`, the loop over that window ends as before. I also drop the `PassSkip` constant and `skip`. I considered just shrinking the skip factor, but any fixed fraction is still a guess and stays fragile for unusual periods or observer sites.

Pass records should come from a `SharedSatellite` instance rather than the free `MakePassRecord`, probably so each record can share satellite data instead of copying it. Passes are moved into the result. The include changes from the pass search header to the pass steps header, and I still need to check that nothing else here depends on the old one.

Tests should cover several things. Two flares in consecutive passes must both be reported. A single long pass must give no more than one flare. A pass already in progress at the window start must not stall the search. A pass whose set falls beyond the window end must finish the loop cleanly.